The sheet and info-window language tests still collect a window's texts with their own private helper and judge them against their own short list of Spanish words. Another suite does the same with yet another list, while a shared helper already exists for this. The copies have drifted apart: each sees different widgets and different words, so a Spanish caption can slip past one suite and be caught by another. I want every suite to collect texts and spot Spanish the same way. An English interface should then be held to one standard everywhere, and a switch of language and back should be checked over the same texts.

This test file defines its own `Texts` helper. It walks every child widget of a window with `findChildren` and joins, for each one, the window title, a `TLabel`'s caption, the tooltip, the accessible name and the accessible description. For table views it adds the horizontal headers and their tooltips, and it ends with the window's actions. Next to it sits `kSpanish`, a fixed list of Spanish fragments matched with plain `contains`. The library suite keeps a third, separate word list with its own regex. Meanwhile `ShownTexts` and `SpanishAmong` already exist in a shared header that is meant for exactly this check. Three ways of doing one job is the problem: each suite sees different texts and flags different words.

I'll delete `Texts` and `kSpanish` here and call the shared pair instead. The English-sheet test then reduces to expecting that `SpanishAmong(ShownTexts(*sheet))`, joined by newlines, is empty. When it fails, that also prints every offending text in one go rather than one expectation per word. I'll give the library suite's `Spanish` the same one-line treatment. Keeping the local helpers and only extending them would leave the drift in place, which is the thing to fix.

For the shared helpers to stand in for the local ones, they must cover what the local ones did. `ShownTexts` collects horizontal headers but not their tooltips, so I'll add the `Qt::ToolTipRole` header next to each display header. The language-switch test checks the "Crew" tooltip, and it would lose that coverage otherwise. `SpanishAmong` has to take in the words from both local lists that it lacks, including lowercase forms like "hangares", "torpedos", "cazas" and "biblioteca", and also "Minas", "Minfield", "Tubos", "Tabla", "Especial", "Calienta", "Naves" and "c/u". Words with ñ or an accented vowel, such as "Cañones" and "Dotación", are already caught by the letter class. "MCs" and "Tec" must stay out, because the English interface writes them too. The old `contains` test would have tripped on any such overlap.

One difference matters. `ShownTexts` leaves windows of their own to themselves, while `findChildren` probably reached into the hull table window as well. So in the round-trip test I'll collect the sheet plus the table explicitly through a small lambda, to keep the table's headers in the comparison. The matching also moves from substring to whole words. The old fragment "isponible" becomes `[Dd]isponible`, and "Minfield size" is covered by "Minfield".

Because the shared list now includes short function words like "de", the library fixture's note "nota de <name>" would read as Spanish in an English run. I'll change it to "nota <name>" and the search keystrokes to "NOTA B". "Nota" is capitalised in the list, so the lowercase note passes, and the search still finds Beta alone. The now-unused `QRegularExpression` include goes from that file. The include order here also gets tidied.

The tests should pin down four things. Each kind of English sheet shows no text that `SpanishAmong` flags. Switching Spanish to English to Spanish to English gives back identical `ShownTexts` for the sheet with its table and for the engine info window. Hidden captions written from the hulls return exactly. The beams and fighter windows come back unchanged once the marking translator is removed. Since `ShownTexts` also gathers list items, menus and table cells, these checks become broader than before. Any failure they newly expose is then a real untranslated text, not a fault in the test.